The terminal view gives no sign of when each line arrived from the board. Someone watching a board log cannot tell when output came in or how long it took between lines. Lines that mark an event, such as a lost connection or a board reset, look the same as the board's own text. I want an optional time column at the left of the text, one entry per line. Event separator lines should be drawn in a subdued colour so they stand apart. Both should stay readable whatever text and background colours the user has picked.

Today OnPaint sets the window origin to m_ptPos and takes firstCol and lastCol straight from m_ptPos.x and the client width. It draws every line from first to last with DrawLineCells in the one text colour. After that it paints the selection and, when firstCol is 0, the continuation marks. Nothing is drawn to the left of column 0, and nothing tells separator lines apart from ordinary ones. The line times now live in m_lineTimes and separators carry LineKind::Separator, but this paint path ignores both.

The gutter needs space, and I want it to lie at negative document x. That way text column 0 stays at x = 0 and every cell computation built on column arithmetic keeps working. Other places already go through TextOriginX() instead of m_ptPos.x: mouse hit-testing, selection invalidation and output repaint. So I set the window origin to (TextOriginX(), m_ptPos.y). The text-column range comes from originX clamped at zero, so a scroll position inside the gutter still starts at column 0. The gutter is drawn only when GutterCells() is positive and originX is negative, meaning some of it is on screen. DrawGutter writes m_lineTimes.Text for each visible line at x = -GutterWidth() with TextOutCells, using the same cell width and tab width as the text. It then restores the text colour. I could have offset each DrawLineCells call by the gutter width instead. That would push the offset into every other coordinate calculation, and the selection and continuation-mark code would drift from the mouse mapping.

For the subdued colour I take the per-channel average of m_crText and m_crBack. It sits between any two colours the user chooses, so it stays distinct from both without a fixed grey that might vanish on some background. The averaging runs over bits 0, 8 and 16 only, so the high byte of the result stays zero. Separator lines get this colour for their DrawLineCells call and then switch back to m_crText. The gutter uses the same colour.

The edge cases: the gutter mode is off (no drawing, and the origin is probably just m_ptPos.x); the view is scrolled partly into the gutter; and text and background share a channel value, where the average keeps that value. Tests should check that Between of black and white gives mid-grey per channel. They should check that with the gutter on and the view at its left edge, the time text lands left of column 0. A separator line should be drawn in the quiet colour and the next line back in m_crText. firstCol should stay 0 while the view is scrolled inside the gutter. Scroll sizes and the gutter invalidation on output are handled separately, so I still need to check that GutterWidth matches GutterCells times the cell width.